E2e tests can now run in parallel on separate desktops, where each desktop is its own Wine prefix. Because Wine numbers processes per prefix, two tests can get the same process id. They then collide on the files, folders, databases and Postgres servers the host shares. Every shared name needs to be unique across desktops.

The fault-injection Postgres helper, OwnPostgresServer, tags its data folder with the Windows process id plus a per-process counter. It also exports a fixed FLOATER_PG_PORT of 56432 before calling postgres_start. Under ctest resource groups, each test gets a desktop with its own Wine prefix. Wine assigns process ids per prefix, so a test on desktop 0 and a test on desktop 1 can both build the same /tmp/floater-fault-pg- folder. They can also start servers from the same base port at the same moment. Both of those live on the shared host, so the two servers clash.

I use ProcessTag(), which combines the process id with the desktop number, in place of the bare process id. That matches the other e2e fixtures. For the port, I offset the base by 50 per Desktop(). The comment says postgres_start picks a free port, but two desktops probing from the same start at once could still race, so separate bands avoid that. Desktop() returns 0 when ctest assigns no desktop, which keeps the tag distinct and the port at 56432. A test should run two instances on different desktops and check that their folders and ports differ.